Setting a field on the level information goes through its own path on the level, separate from how a record's field is set from text. The level information should be set from text just like a record: the same "no such field" refusal, the same linking of what the new value names, the same restore of the old value when a value is refused, and the same modified flag. Two paths can drift apart.

Today FieldRecord::SetField does the whole job inline. It copies Self(), runs a FieldSetter over Derived::Fields, throws "<path>: no such field" if nothing matched, and relinks with a FieldLinker, because a changed type can make a parameter name a record or stop it from naming one. On any exception it restores the copy and rethrows. Only on success does it call level.SetModified(true). The level information is set elsewhere, through SetInfoField, and I still need to check how closely that follows these steps. I want the level information to be set by this exact sequence, not by a second copy of it.

So I'll lift the body into a template, SetFieldOf, over any Self that has a static Fields(self, visitor) and can be copied and assigned. The record override becomes a one-line forward, and the level information calls the same template. That means its type needs a static Fields. The callers in the command, the edit code, the tests and the difference check have to move from InfoFields and SetInfoField to the level information's own Fields and SetField. A test should pin down three things for the level information. An unknown path gives the "no such field" error. A refused value leaves every field unchanged and does not set the modified flag. A valid set relinks names and marks the level modified.